Log entry handles must fit in 16 bits. Today, once the handle table hands out a value above 0xFFFF, opening an entry fails even when lower handles have since been freed. Long-running processes that open and close many log entries can run out of handles that way. Opening should keep succeeding as long as fewer than 65535 entries are open at once.

Right now Entries() builds a HandleTable<LogEntry> with no limit. OpenLogEntry adds the new entry and then rejects the handle after the fact if it is 0 or above 0xFFFF, removing the entry it just inserted. The table probably keeps issuing higher handles rather than reusing freed ones within the 16-bit range. So the check turns "handles ran past 0xFFFF" into a permanent ERR_LOG_HANDLES, even if only a few entries are open. I would rather have the table enforce the bound itself: construct it with UINT16_MAX as its maximum and treat a returned 0 as "full". Then the add-then-remove dance goes away.

This relies on HandleTable taking a capacity argument and returning 0 when it cannot allocate within that bound. I still need to check that it does this and that it reuses freed slots. If it doesn't, that constructor and its allocation logic have to change alongside this. A test should open entries until ERR_LOG_HANDLES, confirm every handle is nonzero and at most 0xFFFF, close one, and confirm that the next open succeeds. It should also run many open/close cycles to show opening never fails while few entries are live.